Tamrel now takes "-r journal_file" to put back the bytes an interrupted erase left in a journal. The reading of the switches done apart from the parser does not know -r yet, so it disagrees with the parser about the requested operation. Both readings should agree.

Read_Request walks the arguments apart from CCMDP and records what the switches ask for. It keeps the last -ab=, -al= and -p= values and the operation switches, and it stops at -x or -u. Each operation switch comes from a table of entries with an op and an optional flag. For "-r" it records nothing, while the parser now sets OP_PUT_BACK. Any check that compares the two readings would then see a mismatch.

The parser accepts -r only when it is a word of its own (c2 == 'r' and c3 == '\0'), so I match that exactly: second character 'r' and a[2] == '\0'. I do not add a table entry, because the table probably matches on the second character alone, and I do not want to take longer words that start with r. I put the check before the -x/-u break and let it overwrite the operation, so the last operation switch wins, as with the others. I also update the struct comment. Tests should cover four cases. "-r file" yields OP_PUT_BACK. A longer word such as "-rx" does not. An -r after -x is ignored. A later operation switch overrides an earlier -r.